The rule for turning a DIR-style path into a find pattern is duplicated in the directory listing and in the drive probe. The two copies can drift apart and show different results for the same path. Both should follow one shared rule that can be tested once.

Right now Listing builds its find pattern inline. It appends "*.*" when the path is empty or ends in ':', '\' or '/'. If the path has no '*' or '?', it resolves the path and appends "\*.*" when it names an existing directory. Otherwise the pattern stays as typed. DriveProbe repeats this logic line for line. I could move it into a static helper in this file, but DriveProbe lives elsewhere. The rule also depends on Resolve, so it fits best as a const member of Dos next to Find, described in the header as how a directory listing reads a path. Both callers then shrink to a single call, and DriveProbe still trims leading blanks first.

The behaviour has to stay exactly as it is. A test should cover an empty path, a bare "C:", trailing slashes of both kinds, an existing directory name, a missing name, a plain file name, and a wildcard pattern. The wildcard case must not be resolved at all.